Upload handling passes targets around as bare host path strings. Each layer then works out again where the file goes: its folder, its free space, its partial-file path and the client-visible path. Uploads should carry one resolved target that answers these questions consistently, instead of every caller re-deriving them from a string.

Today the data channel takes a QString target in startUpload and derives the partial file from it with PartialFile::pathFor. It also exposes hasRoomFor, which checks storage_.hasRoom on QFileInfo(target).absolutePath(). The session forwards hasRoomFor through SessionEffects. It also rebuilds the client path by cutting the upload root's length off the host path and prepending a slash when it lacks one. The interpreter checks the folder with QFileInfo and QDir. That is three places guessing at the same mapping, and they can drift apart.

The interpreter already resolves the name through its folders into a host path string, or a refusal. So I have the folders resolve it into an UploadTarget instead, and pass that down. startUpload takes it, target_ stores it, and PartialFile::claim takes the target directly. hasRoomFor leaves this class and the effects interface, since the store answers the room question itself.

Session, the fake effects in tests and the interface declaration all change signature together. The fake drops its `room` flag, so any test of the no-space reply probably needs another way to set that up. Tests should pin the hostPath shown in the upload record and the client path beginning with a slash.